Several form tests are looser than they look. The picture comparison lets small caption edits pass, such as an added full stop. Tab order is only checked with the first option of each group selected. Focus cases repeat themselves. The enable-by-checkbox behaviour sits in its own test, which overlaps with tab order. The guard timer in the program-exit test can outlive its loop pass and end a later event loop with a failure. The tests should catch the regressions they claim to catch, each guard should apply only to its own run, and the suite should carry fewer duplicate cases.

Right now `looksAsApproved` counts pixels whose grey level differs by more than 48 from the README picture, and it passes with up to 12 of them. Its comment says this catches a moved control or a changed caption. A full stop added to a caption shifts about 3 pixels, so that edit passes unnoticed. Font rendering noise stays well under that, so I lower the limit to 2 and put the full-stop figure in the comment. Then the next person knows why the number is so tight.

`tabOrder` runs twice, once with the check boxes and the first radio buttons set false, then once set true. Calling setChecked(false) on the selected button of an exclusive group probably does nothing, so both passes enter each group at its first button. That means "Tab enters each option group at its selected button" is never tried with any other selection. I keep the check boxes driven by `rowsOn`. For the radios, I select the "0" buttons when rows are on, and optCheck3, optEXE1 and optMail1 when rows are off. I choose by whether the name ends in '0', and setting the wanted button to true makes the exclusive group clear the others. The expected order for the off pass has to list those buttons where the groups are entered, and I still need to check that list matches. I also run the on pass first and the off pass second. The second pass then shows that unticking a box disables its row again, not just that the fields start disabled.

Because of that, the separate `checkBoxesEnableTheirRows` mostly repeats what tab order now proves. A disabled field is skipped by Tab, and an enabled one is reached. I fold its main claim into the `tabOrder` comment and remove the separate test. Two of its checks go with it: that PartiallyChecked still enables the row, and that the text in txtEXE survives unticking. I need to look for whether some other test covers these. If none does, I add them back as small assertions, so the behaviour doesn't silently lose its test.

In `focus_data` every highlighted field is entered by Tab, and device name is entered a second time by click. The click path for a highlighted field needs only one case. I put it on mail server instead of repeating device name, and drop the now-redundant "by click" row. The " by Tab" suffixes go, since Tab is the default. The port rows stay as they are, one by Tab and one by click, both not highlighted.

The exit test loops, and in each pass it arms `QTimer::singleShot(20000, ...)` to call exit(1) if the program never ends. A single-shot timer can't be cancelled and lives past its pass. If an early pass ends quickly, its timer is still pending during a later `QCoreApplication::exec()`. When it fires there, it fails a run that was fine, or it fires in some unrelated test after this one. I use a local `QTimer` with `callOnTimeout` and `start(20000)` inside the pass instead. Its destructor stops it when the pass ends, so each guard covers only its own event loop.

The checks to confirm are these. Tab order holds in both passes, with the alternate radios selected and the rows disabled after unticking. The picture test still passes on a clean build at the new limit of 2. Repeated passes of the exit test each return 0, with no stray exit from an earlier guard.